The test helper that connects an in-process client builds a session around an empty socket and then swaps in a test-only capture hook on the session so every outgoing write is checked for well-formed frames. Sessions should instead be built the way production builds them, with writes still checked. This keeps test-only hooks out of the session.

Today connectClient constructs ClientSession from a default Socket(), an id and an address. It then sets the server, calls captureSendsForTest with a lambda that runs checkFrames on each frame, and only after that adds the client to the virtual server. That only works because the session carries a test seam. Elsewhere in the tests the same pattern is moving away: the voice rig and the benchmarks no longer build sessions from Socket(). The session now appears to take a shared ClientTransport that owns write, close and peerAddress. So the natural fix is a small transport local to this file, CheckingTransport, that calls checkFrames inside write and returns true, does nothing on close, and reports the address it was given.

The session's constructor probably no longer takes the address, so that argument goes away and the address lives only in the transport. I would keep the class in an anonymous namespace so it cannot collide with other test transports such as SilentTransport. I need to confirm the ClientTransport interface matches these overrides. Every test that connects a client through connectClient should still fail when a malformed frame is written, and peerAddress should return the address that was passed in.